When a whole line is taken out of a document during entry, the typing pointer does not follow. It can end up on the wrong row or past the lines. After a removal, typing should continue under the same line as before. If the removed line sat above the pointer, it moves up one row. If the document was full, typing resumes on the row that was freed.

The session keeps CurrentLine and pointerCell as its idea of where typing happens. The line store and the editor grid can now drop a row through removeLine, which removes it from both m.lines and form1. Nothing then brings the pointer back into line. I want a small helper, lineRemovedFromEntry, next to changeRunningTotals and fillLines. The dialog code calls it after a removal, instead of each caller patching CurrentLine itself.

There are three cases. If the document was full, the pointer was probably hidden or parked. In that case I move it to column kNb on the row equal to the new line count, set CurrentLine to that count, show the pointer and focus EditorField::Pointer. If the removed row is at or below CurrentLine, nothing moves. Otherwise CurrentLine drops by one and the pointer moves up one row in the same column. A test should cover all three, including removing the row exactly at CurrentLine.